Serializing an object sometimes runs its save routine twice. The fast path encodes a bag's writes as they come, but as soon as a save routine does anything beyond plain writes (writes a key again, drops a key it already wrote through a default, reads something back, or asks for the entries), that path gives up and the whole routine runs again on an ordinary bag. Routines with side effects or real cost pay for that twice. The wanted outcome is a single pass in every case, producing the same bytes as today.

Today a PropertyBag can carry a `direct_` pointer to a `Direct` state owned by the friend class `DirectBag`. While it is set, `WriteProperty`, `WriteText` and the defaulted writes go through `DirectWrite`, `DirectWriteText` and `DirectSkip`. Anything the direct path cannot express reaches `DirectRefuse`, which is `[[noreturn]]`. `CPersistable::Serialize` tries `DirectBag::Encode` first. If that fails, it builds a plain bag under `BagPathOnly`, calls `Class_WriteProperties` a second time, and returns `bag.Contents()`. The cause of the double run is that the streaming mode has no way back into being an ordinary bag. It can only refuse and restart.

Instead, the bag itself should change mode. An atomic `BagStream*` `stream_` is set while writes stream, and the entry vectors stay empty during that time. A write first offers itself to the stream. If the stream declines, because the key was already written, `BagStream::Settle` rebuilds the entries from the bytes written so far, and the write then proceeds normally. From that point on the bag is an ordinary store. `Omit` replaces `DirectSkip`. If the key was never written to the stream, there is nothing to drop and the stream can continue. Otherwise the bag settles and erases the key. Const readers and `Entries` must settle too. That mutates a const object, so it needs a lock, and the header comment has to say this. I prefer this to refining the list of refusals, because every refusal still forces a rerun.

Because the bag now holds a pointer into streaming state, the implicit copy and move members are wrong. A copy settles the source and then copies the entries, hashes, presence bits and large index. A move goes through `BagStream::MoveEntries`. Move assignment and the destructor first call `Detach`. Elsewhere, `Serialize` reduces to a single `BagStream::Document` call. Nested objects are written through `WriteObject` and `BagStream::Map`. The capture, restore and load-depth sites move next to that code, along with a thread-local write depth that stops a cyclic object graph from recursing until the stack runs out. `WriteNested` shares `WriteObjectHead`. The DirectBag headers and their includes go away.

Tests should check that the save routine runs exactly once even when it rewrites a key, omits a written key, reads, or calls `Entries`. They should check that the bytes match those of a bag that holds its entries all along. A defaulted write of a key that was never written should not force a settle. Copying and moving a bag that is still streaming should behave correctly. Several threads should be able to read, for the first time, a bag that was only written. A cyclic graph should raise the too-deep error.